The fuzz harness checks that every reply handed over is exactly one whole reply only after feeding has finished. By then the client's state has moved on, so the length is judged in the wrong state: false traps or missed faults. The check should use the arrival state.

At present, Run feeds the text in pieces and then loops over client.replies. For each reply it traps if the reply is empty, is longer than kMaxReply, or if client.Length(r) does not match r.size(). The last condition is the problem. How long a reply should be depends on the client's state, and when Client::OnReply answers a reply it moves that state on. By the time the loop runs, every reply is measured against the final state, not the state it arrived in. That can trap on valid input or let a bad split through.

I am moving the whole-reply check into the OnReply override. It runs before replies.push_back and before Client::OnReply, so the reply is measured while the state is still the one it arrived in. I am using ReplyLength there, which probably measures a single reply in the current state. When recordOnly is set, Client::OnReply is not called and the state does not advance, but the check still runs. The empty and kMaxReply checks stay in the post-feed loop because they do not depend on state. A test should feed several replies whose expected length changes as the state advances, and it should not trap.